Restoring names is needlessly slow when many files cannot be restored. Each such pair is written to the kept files, synced, and cut off the history on its own, so it ends the batch around it. On file systems that keep no order between changes, such as ext2 or FAT, a power cut can also keep New.ini's cut without Old.ini's, leaving Old.ini lines without partners. A shortage of memory while reading or restoring ends the program instead of reporting a failure. Unrestorable pairs should ride in the batch, power cuts should never leave a broken history, and running out of memory should be reported as a failure.

Today `RestoreNames` cuts restored pairs off in batches, but any pair it cannot restore breaks that rhythm. It calls `cutUncut` to flush the batch so far, then `KeptPairs::add`, which writes the pair to both kept files and syncs New.ini.kept and Old.ini.kept at once. Then it calls `cutOff` for that single pair. A pass with many unrestorable pairs therefore does two file syncs, two truncates and a new batch per failure. I want a kept pair to be one more member of the batch. `add` should only queue its lines, and a new `makeDurable` should write and sync them when the batch closes.

The order inside a batch matters for power cuts. The kept lines must be durable before the batch leaves Old.ini, or a cut could lose the pair entirely. So `cutBatch` first calls `kept.makeDurable`, then `cutOff`, and only then resets `batchSize` and `freed`. Within `makeDurable` I sync New.ini.kept before Old.ini.kept, so Old.ini.kept never durably holds a pair whose partner could vanish. Creating the kept files stays durable on the first `add`, as now. A stop between the kept sync and the cut leaves the batch's kept pairs in both the kept files and Old.ini. The reader must recognise that case, the last kept pairs still sitting in Old.ini, and not count them twice. That is a change in the history reader that goes with this one.

The second problem is in `cutOff`. Old.ini is truncated first, but its cut is only synced when a folder had to be synced. On a file system that does not keep order, New.ini's truncate could reach the disk alone and orphan Old.ini lines. I will ask `platform::keepsOrderWith` once per pass for the history folder against itself and pass `ordered` into `cutOff`. The Old.ini cut is then synced when `synced || !ordered`. That costs one extra sync per batch only where the disk needs it, rather than on every disk.

For memory, I will move the pass body into an internal `restoreNames(RestoreResult&)`. `RestoreNames` then wraps it, and `ReadHistory` wraps `history::readCurrent`, in try/catch for `std::exception`. On an exception, every history file is closed and a failure is returned. `failureReason` turns `std::bad_alloc` into a Japanese "not enough memory" message, and any other exception into its `what()`. If the pass had already restored or kept anything, the problem is Stopped, otherwise Unreadable. Because every cut keeps the history consistent, what is left on disk stays restorable.

The look-failure path changes slightly. When `restoreOne` returns Stopped, I cut the batch first, so the history names exactly what remains. LookFailed is reported only if that cut succeeds; otherwise `cutBatch` has already recorded Stopped. The stopped pair itself never joins the batch. Restored and kept pairs both set `first = i` and bump `batchSize`, and a failed `kept.add` stops the pass as before. Batches still end before a pair whose target name the batch freed, or when `batchFull` says so.

Tests need to know where batches end, so I will add a test-only `setRestoreBatchLimitForTesting`. A positive limit ends batches by count instead of by time or `batchPairs`. The power-cut test should gain a fourth model: a disk that keeps no order and can drop any unsynced change. It should use a batch limit of one, with one file's old name taken after the run so a pair is kept. Every state must restore correctly or fail cleanly, and once the name is free a second restore must succeed.